Every program's screens test suite has its own copy of the same "every screen fits and reads cleanly" layout check, pasted nearly word for word. These per-suite copies should go, leaving each suite to cover only what is specific to its program, so the boilerplate stops being repeated.

In TheofcstScreensTest, everyScreenFitsAndReadsCleanly calls layouttest::ProgramLayoutProblems(*program_) and fails with the joined problem list if any come back. The comment says screens must fit 1280 x 800 and 1024 x 768 with buttons in reach and texts inside their controls. The same slot, nearly identical, sits in the forecast, linear and integer programming, dynamic programming, assignment, equation-solving and service-configuration suites. Nothing in it is specific to one program, so I am dropping it from all of them together rather than keeping a few copies. Whether the layout check still runs from some shared place needs a look, so coverage is not lost by accident.

Once the slot is gone, support/form_layout_check.h has no remaining use here, so I drop that include. limit_refusal_check.h and the other support headers stay. In AssignScreensTest the slot sits right after the reading-problems check, and I have to remove it without breaking that neighbouring QVERIFY2. In EqsolveScreensTest it is the last slot before the class closes. After the change, the remaining tests in each suite should build and pass unchanged.